The "找下一個" (Find Next) command currently claims F3 as a global shortcut. That keeps F3 from reaching the terminal session, where remote programs expect it as a function key. F3 should go to the session, and Find Next should stay available from the menu.

Each entry in the TkvMainForm::Commands table carries a name, a menu caption, a key string, a handler, an enable rule and a flag. FindNext is the only entry nearby with a non-empty key string, "F3". Probably the form turns that string into an application shortcut. That would make the menu action take F3 before the focused session sees it, so anything on the remote side bound to F3 never gets the key. I could remap Find Next to another key, or limit the shortcut so it works only when the terminal lacks focus. But any plain function key has the same problem in a terminal, and scoping shortcuts means reworking how the table is applied. Clearing the key string keeps the command, its caption with the &X mnemonic, FindNextClick and the R::CurrentSession rule all unchanged.

I still need to check whether F3 is bound anywhere else, for example in the find dialog or a key-handling path, and whether any help text mentions F3. A test should pin that the FindNext entry has an empty shortcut. It should also check that pressing F3 in an active session reaches the session instead of running FindNextClick.